The compression header and several other headers use the bare names Exception and TMemoryStream. They rely on those names being visible unqualified inside their own namespaces, such as kivo::foundation, kivo::faxengine and kivo::faxclient. The types belong to the platform layer, and the headers should say so explicitly. Then each header resolves the same types no matter what a translation unit has pulled in. The PkZip compress/decompress declarations, EUnsupported, and the stream-taking overrides must keep their behaviour and still match the interface they override.

In kivo::foundation, EUnsupported derives from a bare Exception. The PkZip compress and decompress classes declare AddFilesToStream, AddFileToStream, AddStream, CompressStream, ExtractFileToStream and DecompressStream with bare TMemoryStream pointers. Those names only resolve because something makes the platform names visible unqualified, probably a using-directive or using-declarations brought in by an include. That coupling is fragile. If the header is included in another order, or that visibility goes away, lookup fails or could even find a different type.

The fix I want is to spell the types as platform::Exception and platform::TMemoryStream at every use, not to add a namespace-wide using-directive in this header. That keeps the header self-describing. The interface classes IKIVOCompressionCompressIntf, IKIVOCompressionDecompressIntf and TKIVOCompressionHelperCompress have to change the same way. An override must name exactly the same type as its base. If the qualified and bare spellings ever pointed at different types, the `override` keyword would reject the mismatch at compile time. That is a useful check here.

The `using Exception::Exception;` line inside EUnsupported can stay as is. Within the class, the injected base-class name resolves to platform::Exception. Some wrapped parameter lists get longer, so CompressStream and DecompressStream need reflowing to stay within the line width. The same qualification should go through the fax engine callback, the fax client data module (including TFaxServiceOptions), the temp-file storage helper, and the KIVOLib stream helpers, so the overrides there stay consistent. Behaviour does not change. The test is that everything builds with no unqualified platform names left, and that existing compression round-trip tests, such as CompressStream followed by DecompressStream, still pass.